Two device I/O tests, the one where a driver breaks its answer and the one where an answer names more than the largest size, each repeat the same setup around a single waiting call. Each binds a socket driver under a device name of its own, opens a handle, drives the driver side from another thread, makes one DeviceIoControl call, joins, and tears down. The copies are already drifting apart, and the next test of this shape would make a third. I want this shared so each test says only what its driver does and what it expects back. Coverage must stay exactly the same.

Both tests loop over cases. For each case they construct a `jxtest::CSocketDriver` on the case's own device name, assert it is bound, open a handle, and start a thread that plays the driver's side. Then they make one `DeviceIoControl` with code 0x222004, an 8-byte output buffer and `returned` preset to 7, and record the result and `GetLastError`. They join the thread and check the outcome, in either order, then hang the driver and close the handle. The only real differences are what the driver thread sends and what is expected afterward. The reason each case needs its own device name lives only in a comment on one `Case` field: a broken driver's socket stays bound.

I'll pull the common part into a plain helper. It takes the device name, a callback that plays the driver side on its own thread, and a callback that checks the result while the driver and handle still exist. The result goes into a small struct holding the success flag, the error, the byte count (starting at 7, since the call sets it even when it fails) and the output buffer. I considered a fixture method or a parameterized test. A parameterized test would scatter the `Case` tables that both tests already read well as loops. A free function taking `std::function` changes the least. The check callback needs the driver and the handle too, because the broken-answer test makes a second call on the same handle. I'll move the comment about sockets staying bound onto the helper and drop it from the `Case` field. The file then also needs `<functional>`.

The order matters. The helper captures `GetLastError` right after the call, before the join, so nothing on the join path can overwrite it. The second test already did it this way. The first test changes slightly: it used to check the first call's results before joining its answer thread, and now it joins first. That is equivalent, because the checks only read values saved on this thread. The first test's second call also reused the first call's buffers. Inside the check it gets fresh local ones, also preset to 7, which matters because `call` is now const.

I need to watch a few edge cases. `ASSERT_TRUE` and `ASSERT_NE` inside a void helper now return from the helper rather than the test, so a failed bind skips only that case and the loop goes on. That is arguably better, and the failure is still recorded. In the broken-answer test the check hangs the driver itself, to release its `next` thread before joining it. The helper then calls `Hang` again before `CloseHandle`. I need to confirm that calling `Hang` twice on `CSocketDriver` is harmless; probably it just closes an already-closed socket. Lambdas capturing `c` by reference are fine because the helper finishes before the loop iteration does.

Nothing outside this file should need to change. `Answer`, `CSocketDriver`, `Send`, `ReadRequest` and `Hang` are used as they were. The stray-frame thread in the second test keeps its slice-at-a-time send, so a broken handle that stops reading early still lets the loop end.

The tests should pin down exactly what they did before. For every broken-answer case, the first call fails with `ERROR_GEN_FAILURE`, sets `returned` to 0 and leaves the output empty. A second call fails the same way at once, without the driver being asked. For the oversized-header cases, the broken ones fail with `ERROR_GEN_FAILURE` and a zero count. The others return "ok" with the matching length. Closing the handle succeeds in every case.